Each player action (pause, seek, volume, mute, back to start, loop) is defined separately in the keyboard handling and in the control bar's context menu. That menu talks to the playback engine on its own, and desktop integration such as MPRIS media keys would need a third copy. The copies can drift apart, giving two keys or two names for one action, or a key that does something different from the menu entry with the same name. I want one shared set of player actions, each with one name, at most one key and one behaviour, which every caller uses. The unit tests should hold that set consistent.

Today the key mapping lives with the control bar state. A `KeyAction` enum and `key_action` sit in `movarin::controls`, and the state test declares that enum as a metatype so it can be used as a data column. `PlaybackControls` builds its own menu with Play, Loop, Rewind, Forward and Back, wires each entry to lambdas or slots that call `togglePause`, `setPaused`, `setLooping`, `seekBy` or `seekTo`, and reads engine properties through private helpers `toNumber` and `loopFrom`. Keyboard handling and the menu are therefore two separate descriptions of the same operations, and they are both tied to `MpvEngine`.

The underlying problem is that there is no single list of what the player can do. The desktop side (MPRIS, screensaver inhibition) will need to reach the same operations by name. A third hand-written mapping would make drift likely. So I am moving the action identity into the `movarin` namespace as `PlayerAction`, with a table that `player_action_table()` returns. Each row carries an id, a name, an optional key and a callable. `key_action` comes out of `controls` along with it. `loop_enabled` is also reached as `movarin::loop_enabled` now, probably beside the engine code that parses mpv's loop property, which is why the state test pulls in `mpv_engine.h`. I still need to check where it ends up. `PlaybackControls` just asks the action set to add its entries to the menu and attaches to a `Player` rather than to the raw engine.

The alternative is to keep `KeyAction` and map it onto menu entries and D-Bus method names in each consumer. That keeps the enum but multiplies the switch statements, and nothing would stop two consumers from disagreeing. A table is also something a test can walk, which is the real gain.

The key rules themselves must not change. Space and M act only on a fresh press. A held Left, Right, Up or Down keeps repeating. Any Ctrl, Alt or Meta modifier gives the key back to the menu or to mnemonics, and Shift cancels the action. Unknown keys and Return do nothing. I am adding two cases that were not pinned before. A held Home does nothing, because jumping to the start over and over is pointless. A key code of 0 maps to no action, which matters because the table rows without a key store 0, and that must never match an action by accident.

The new table test checks the invariants the table promises. Every row has a callable and a name no other row uses. Rows with no key are skipped for the key checks. No two rows share a key, and feeding each row's key to `key_action` with no modifiers and no repeat returns that row's own id, so the table and the key function cannot disagree. It also requires exactly seven keyed rows, which matches Space, Left, Right, Up, Down, M and Home in the key cases. Adding a key without meaning to then fails loudly.

A smaller point: in `clampedVolume` the data column and fetched variable are called `volume`. I am renaming them to `level`, probably because a `volume` name now becomes visible through the new headers, and a local of that name would shadow it. Beyond this file, the engine-level widget test has to switch from `PlaybackControls`' removed `togglePause`, `setPaused`, `paused()` and `duration()` to the `Player` object and the controls' shown state. The new desktop integration test can then drive the same actions over the bus.